Cancelling downloads always leaves the partially downloaded files on disk, and the user has no way to ask for them to go as well. When cancelling, the user should be able to choose to delete the partial files. Without that choice, what has already arrived should be kept, so nothing the user did not ask for is lost.

Right now TSucker::CancelDownloads takes only the selected records. It sets each one to dsCancelled and releases any record still listed in its scheduler. It never touches the file on disk. Downloads now write into a partial file next to the final name, and that file stays behind after a cancel. The UI confirmation is about to offer a "delete partial files" box, and its answer has to reach the core. So I'm adding a bool deletePartFiles to CancelDownloads, defaulting to false so other callers keep the current behaviour. When it is set, I call d->DeletePartFile() right after setting the status and before the scheduler lookup releases the record.

Doing the deletion here is better than having the UI remove files itself. The record knows its own PartPath, and DeletePartFile is presumably also where the open output is handled. One edge case is a record that is already failed and still listed. It still gets its part file deleted before it is released. A test should cancel with the flag set and check that the part file is gone. It should also cancel without the flag and check that the bytes remain.